Callback types are declared separately in each feature header, such as the matches and hitch headers. Their outcome conventions are scattered and inconsistent. Some, like the error text format, are described only loosely. I want the callback types defined in one place, with the error text format stated precisely, so users and other headers can rely on one definition.

The matches header declares its own callback typedefs, cvl_create_match_callback and cvl_match_session_callback, each taking a bool ok and an error text. The hitch header does the same with cvl_hitch_config_callback and pulls in cvl_http.h just for the response type. The comment on the error text only says it names "the status and the start of the backend's answer", which is vague. I am moving these typedefs into a shared cvl_callbacks.h, which both headers include. I am not redeclaring them per header, because duplicated typedefs drift apart. The matches header keeps only a note describing the error text. It names the four status words ("Bad Request", "Resource Not Found", "Internal Server Error", "Unknown Error") and the limit of at most 4 KiB of the backend's answer.

The hitch comment about which settings are passed now belongs on cvl_fetch_hitch_config itself. The names and signatures must stay identical so existing callers still compile. Any other header that used these typedefs, or that relied on cvl_http.h arriving through the hitch header, needs a look. A test should check that the error text is truncated at 4 KiB and that each status word appears as documented.